When the dark exposure time cannot scale the dark image, the debug message that says it is subtracted unscaled is printed again every time a spectrum is built, and that happens at every cursor move. The message should appear once for a given dark image and set of exposure times, and again only when one of those changes.

Right now the StackSpectra constructor writes the "DarkExpTime … cannot scale the dark image: it is subtracted unscaled" line each time the dark exposure is unusable or the scale factors are not finite. Body::spectrumSettings builds fresh settings for every new engine, and engines are made at every cursor move, so the same warning floods the debug output. The engine has no memory across constructions, so it cannot tell by itself that it already warned. I give SpectrumSettings a tellUnscaledDark flag that defaults to on. Every other caller therefore keeps the warning, and the constructor writes its line only when the flag is set. The fallback to a scale of 1 still happens either way.

The caller is the one that knows what it has already reported. Body stores the last inputs it handed out: a dark serial plus the dark, I1 and I0 exposure times. It clears the flag when they are unchanged. The serial has to increase in both clearDark and selectedDark, because loading another file can keep the same exposure texts. I compare the doubles bitwise and not with ==, so that a NaN equals itself and a NaN exposure does not warn on every move. Bitwise comparison also treats -0 and 0 as different inputs, which only means one extra message. The header comment on the constructor needs to mention the flag. Tests should check that repeated settings with the same inputs give the flag on only the first time, and that changing the dark or any exposure turns it back on.